The simulated USB unit can't reproduce the race where a knob turned on the unit's panel crosses on the wire with a change the host is sending. Tests need a way to have the unit report a control only after the host's next change has arrived, so the host's handling of a stale report can be checked. The held reports must not be lost or reordered. They must be dropped on unplug. It should also be possible to count how often a program calls read or write on a handle that is already dead. That way tests can catch code that keeps using a closed device.

Today hid_write records the report, stamps its time and passes it to applyReport, and nothing more happens. Every report from the unit goes straight into the input queue through queueInput. So a test can't hold a control report back until the host has written. Another part of the simulator now keeps heldReports on the Unit, and tk4sim_turn_control fills it. The write path has to release that list at the right moment. The right moment is a report that sets controls, as the host's own change does. That means a 0x02 report with at least 3 bytes and an index inside the block, or a 0x04/0x01 full block write with at least 2 bytes.

I'll put that test in a small isHostChange helper next to applyReport. I'll also give the literal 35 a name, controlBlockSize, and use it in both places, so the block copy and the check can't drift apart. I release only after applyReport runs, because the notifier's report has to land after the host's change has taken effect. Otherwise the test can't show the crossing. I move each held report into the queue with zero delay, in order, and then clear the list. A 0x04/0x03 settings write doesn't count as a host change: it touches the unit's own settings, not the controls. The network-unit simulator releases held reports on the same kind of datagram, and the two behaviours should agree.

Separately, hid_write and hid_read_timeout return -1 on a dead handle. I'll bump simulator().deadHandleCalls in both places so tk4sim_dead_handle_calls can report it. Tests should pin down a few things. A held report doesn't show up in input before a host control write, and it does show up after. Several held reports keep their order. A settings write releases nothing. Unplugging drops them. Calls on a closed handle raise the counter.